When I pick a contour by clicking inside a glyph, the "inner contour" test sometimes gives the wrong answer. The two rasterised contours differ on the grown border around the view, outside what is visible. Only the visible pixels should decide which contour wins.

Right now ContourAt rasterises the candidate contour and the later contour with TEvenOddRegion::FromPolygon. It then asks IsInside to decide whether the candidate lies wholly inside the later one. Clipping lays paths around the view, on the grown border, and those paths differ from contour to contour. So a candidate can fail IsInside only because of pixels nobody sees, and the wrong contour wins. The fix is to cut both regions down to the view before comparing. The view is ClipRect shrunk by one pixel on each side.

I'll add IntersectRect to TEvenOddRegion. It keeps the rows where Top <= y < Bottom and clips each run to [Left, Right). It drops runs that end up empty and rows that have no runs left. I'd rather do this than special-case the border inside IsInside, because it keeps IsInside a plain set test. The cached candidateRegion is clipped once, when it is built. A test should pin down two things. First, a counter that differs from its outer contour only on the border still counts as inside. Second, runs that straddle the rectangle's edges are trimmed correctly.